The process test for the qsm dictionary program accepts a successful run even if the program writes to stderr. Anything written there would land in the calling program's pipe among the answers. The test should fail whenever stderr is not empty, not just when the exit status is nonzero.

Today AnswersFromTheRussianAndEnglishDictionaries only checks `EXPECT_EQ(run.status, 0) << run.err`. It uses stderr as a diagnostic message and never asserts anything about it. A warning or stray diagnostic printed while a dictionary loads would pass unnoticed. The header comment says the answers are what a reader polls from the pipe, so extra text there probably corrupts the dialogue for the consumer. A test whose fixtures include CR LF input is a likely place for such noise to appear. The affix parser is also being changed to treat CR as a field separator, and that could plausibly have produced warnings before.

I keep the status check but drop its `<< run.err` annotation. I add `EXPECT_EQ(run.err, "")` with a comment explaining why empty matters. Using an EXPECT rather than an ASSERT lets the later checks on the answers still run and report. I'm only tightening this one test. Whether other process tests need the same check still needs a look.